`db status` reports the spool file and how many records in it still wait for the database. To get that, it reaches into the record sender's thread class, although it starts no sender and only reads a file. The status command should depend only on the spool's own rules. Sending should stay the sender's job alone.

Today `DbCommand::status` calls `RecordSender::spoolPath()` to find the user's spool and `RecordSender::waitingIn()` to count the unconfirmed records. It then puts both into the "spool" object of the status output. RecordSender is a QThread that sends to morlank.attempts, so a read-only status command pulls in the whole sender just to read a file and its confirmed mark. The spool's file rules are being moved into a `Spool` type under records. The sender keeps a `Spool` member, and `spoolPath()` and `waitingIn()` remain as forwarders for older callers. So here I switch the include to `records/spool.h` and call `Spool::userPath()` and `Spool::waitingIn()` directly, rather than keep leaning on the forwarders.

Nothing in the output should change. The "file" and "waiting" keys and the exit codes stay as they are. A test should show that `db status` still reports the same spool path and the same waiting count for a spool with some confirmed and some pending records. It should also cover a missing spool. The other callers, watch and the station window, are moving to `Spool::waitingIn` the same way. I still need to check whether anything else uses the forwarders.